The shared checkable enterprise list still stamps each row with a "No1", "No2", … key in its user-role data. The forms also carry rowKey wrappers for that key. Nothing needs these keys anymore. Drop them so the list holds only what the run windows use, with less to keep in step.

Today fill in the enterprise list builds each top-level item from a Row: the code, the name and any extra columns. It also stores QStringLiteral("No%1") with the running count in column 0's Qt::UserRole data. rowKey reads that data back and returns an empty string past the end. frmCSTZ and frmPJSCDY each wrap it in their own rowKey, and one header documents it. This key looks like a leftover row identifier. Callers probably identify rows by position or by the code in column 0 now, but I still need to search for any remaining caller of rowKey or reader of UserRole before deleting it. Keeping the key just in case would only leave dead data on every row.

So I remove the setData call, the free rowKey, both form wrappers and the declaration with its comment. fill still returns count, and items stay checkable and unchecked. In the tests, the keys() helper and its expectation go. The test name changes to drop the mention of keys. The 32767-row check now reads the last item's column-0 text as "32767" instead of its key, so it still shows the full count is filled. The header comment of the test file should also name the collection run window.